When a run has to wait for another run that holds the temporary file of the same directory, it judges whether a leftover temp file is really the archive by the archive's identity as recorded before the wait. The run it waited for may have put a new file under the archive's name in the meantime. The check then uses stale information. It could remove the new archive as if it were a leftover, or leave a real leftover in place. Whether a leftover file is the archive must be decided from what the archive's name points to once the temp file is held, after any wait.

Today the caller records the archive's identity with path_status before claiming, and hands claim_temp_file a FileIdentity pointer. In this Windows code, take_once opens an existing file at the temp path and compares identity_of(information) against that saved identity. On the POSIX side the comparison happens in open_named, before the lock is even taken. Either way the identity can be stale by the time we decide, because a run we waited for may have renamed its temp file over the archive. So I want claim_temp_file to take the archive path itself and look it up only once the file is held. I add a helper, is_kept, that calls path_status on `keep` and compares the result with the held file's identity. If keep is null, or the path cannot be read, the file is not treated as kept, so the removal in take_once goes ahead. The POSIX side handles an unreadable path differently: ENOENT is not kept, and other errors fail.

The declaration, the comment in the header, and the caller all change together. The caller now simply passes state.archive_path. The POSIX side moves its check after the lock and check_name. A test should have one run hold the temp name and then replace the archive by renaming that file over it. A second, waiting run must then report IsArchive instead of deleting the new archive. Another test should show a leftover that is not the archive still being removed when the archive is missing.